Each list window builds its tabs, columns, hints and hidden buttons by hand in its constructor. The town list is one example: it writes pixel widths and a header style sheet inline. That is repetitive and inconsistent between windows. Each window also has to open and restore its shared tables itself, and the remembered search is lost whenever the window is rebuilt.

I want a list window to be described as plain data instead: its tabs, columns, totals, search fields, delete rule and what its buttons open. The base should then build the window, prepare the tables and leave them as it found them. Several tabs should be able to share one table, each with its own filter. The last search should be kept per window for the rest of the run.

Today ListWindow only gives a frame. A subclass calls addTab() with a table and a list of GridColumn items holding pixel widths, sets hints, and hides the buttons it does not offer. It also overrides empty virtual actions such as addRecord() and deleteRecord(). The tabs live in a QTabWidget, so each tab owns exactly one page and one grid. The last search field and text are members, so they die with the window. The town window shows the cost: hard-coded widths, a style sheet set on grid(0)'s header, and five setButtonVisible calls.

I'll add a constructor that takes the ModuleData, a ListSpec and the rights letter. It builds the window from the spec, and the old constructor and addTab() stay for windows not yet converted. The actions become real defaults. They are still virtual, but the base now works from the spec, and the spec carries callbacks for add, modify and view, as the town window's lambdas show. openRecord() becomes virtual too. Column widths come from character counts through columnChars() and the font's average char width, not pixels. Titles come from columnTitle(). The header colour goes through one helper that picks white or black text by luminance.

The largest structural point is tabs sharing a table. A QTabWidget can't show one grid under two tabs. So I split the concept into a Page, which holds the widget, grid, count and band, and a Tab, which holds a page index, texts, search fields, filter, totals and title colour. A QTabBar sits above a QStackedWidget. When more than one tab points at the same table, the tab is marked shared, and switching to it applies its filter on the common table. shownTab_ tracks which tab's filter is in place. I keep the tab bar hidden when it isn't needed, replacing setTabBarAutoHide. Callers of tabs() need to move to tabBar(), and every user of it still needs a look.

Tables are shared across windows, so the base records each table as it found it in Found. That means whether it was active, its index, order field and direction, and its bookmark. restoreTables() runs from the destructor, so however the window goes, the table comes back. Opening, ordering and filtering happen in prepare() at the first showing, guarded by prepared_, and tests can call it directly. returnTo() covers the case where a record window worked on the whole table. It re-reads the table, puts back the current tab's filter, and returns to the bookmark if the record is still visible.

The last search moves to a static hash keyed per window, so reopening a window offers the same field and text again. I keep columns(tab) and totalLabels(tab) accessors so tests and subclasses can reach what the spec produced. totalLabels returns, for each total, its label and then its part and rest labels when present. For tabs made by addTab(), columns() returns an empty set.

Edge cases: a spec tab whose table is also used by another window, whose state must survive; a table that was inactive before the window opened; a bookmark that no longer shows after a filter; and a window destroyed without ever being shown, where nothing was found and nothing should be restored. Tests should pin down that prepare() applies the order and the current tab's filter. They should also check that switching between two tabs on one table changes the filter, that closing restores the order, index and position, and that the last search carries to a new instance of the same window. The town window should check that no delete or search button appears.